The test helpers have two hand-built VST3 process() paths: RawVst3Processor::process and RawVst3Plugin::process. They differ. The first always uses realtime mode, has no output changes or context, and passes empty channel vectors as non-null arrays. Both helpers should build the call the same way, so raw-VST3 tests behave consistently and can share one fix.

Right now RawVst3Processor::process builds its own AudioBusBuffers and ProcessData. It hardcodes kRealtime, leaves outputParameterChanges and processContext unset, and assigns inputs.data() even when the vector is empty. RawVst3Plugin::process does the same job, but it takes a mode, output changes and a context, and it passes a null array for an empty vector. Two copies that have already drifted apart is the real problem. I'll move the fuller version into one free function, processRaw, declared in the shared test header. It takes an IAudioProcessor reference plus the optional mode, output changes and context. Both methods then forward to it. The defaults keep existing callers of the processor wrapper in realtime mode with no context.

The empty-vector-to-null rule now applies to RawVst3Processor too. That is a small behaviour change, and it matches how the plug-in wrapper already behaves. The RawVst3Host source will need to include HostTestSupport.h. A test should check that a zero-channel input bus reaches the plug-in as a null pointer. It should also check that the mode and context get through unchanged.